The OpenGL drawer can set its video mode only once, when it is initialised. There is no way to switch between windowed and full screen, or to change the resolution, while the program runs. Calling SDL's video-mode setter again can give a fresh GL context. That would silently drop every texture and shader the drawer holds, and callers would be left with ids that no longer mean anything. I want the drawer to change its mode at runtime. Images, glyphs, fonts, polygons and shaders must keep working under the ids callers already hold. If the new mode is refused, the previous mode should come back.

Today `initialise` builds the SDL flags itself: SDL_OPENGL, plus SDL_FULLSCREEN when asked, or SDL_VIDEO_CENTERED set in the environment for a window. It then calls SDL_SetVideoMode once. After that the drawer assumes the context lives forever. Textures sit in `images`, `glyphs` and `fonts`. Shader programs are handed back as raw GL names from `loadShader` and passed straight to glUseProgramObjectARB in `useShader`. On some platforms a second SDL_SetVideoMode tears down the context, and then all those names dangle.

First I pull the flag logic out into a static `setVideoMode`, so that initialise and a runtime change share it. The new `changeVideoMode` first notes whether the current surface is full screen. It then copies the GL objects out before asking SDL for the new mode. If SDL refuses, it retries with the stored `screenWidth`/`screenHeight` and the old full-screen state. It returns false either way, and returns false straight away if even the old mode cannot be set again. A new context has not had its GLEW entry points looked up, so glewInit runs again when the context was not kept.

The bookkeeping goes into a separate `ContextObjects` member rather than into the drawer itself. The drawer gives it pointers to each texture name through `contextTextures`, which walks images, glyphs and fonts. It also records each program together with its vertex and fragment sources in `loadShader`. `useShader` then maps the caller's id to the current context's program through `contextObjects.program`. That lets callers keep the id `loadShader` returned even after the program is rebuilt. One other way to do this is to make callers reload everything after a mode change. That would push context handling onto every user of the drawer, which is what the task wants to avoid. How ContextObjects handles polygons and the details of copyOut/copyBack still need a look in its own file.

After the mode is set I reset `viewportX`/`viewportY` to zero before calling `fit`. As far as I can tell, fit keeps the old offsets when the proportions match, so bars from an earlier letterboxed mode would otherwise stay. I also clear the whole window to black with a full-size viewport so that no stale pixels show in the bar area. Then `setUpProjectionAndState` restores blending and texturing, and `remakeContextObjects` copies back and rebinds the active program if one was in use.

There are edge cases. The fallback must use the drawer's stored size, not the refused one. Objects made lazily, such as the shared line image, need to be dropped or remade in step with contextKept. I have left a comment about this, because a deleted-but-kept name must not be copied back. The header gains the include and the new member, and a public `remakeContextObjects` for callers that change the mode by other means.

A test should cover several things. It should switch modes and check that a drawn image and an active shader still render under their old ids. It should force a refused mode and check that the return is false, that the old size comes back, and that the drawer still works. It should go from a letterboxed aspect to a matching one and confirm that the offsets are zero.